The utility window and its menu commands still work directly on LoggerConfig as if it were a device handle. Configuration data and device I/O are being separated: the config becomes a plain value, and a session reads and writes it on the logger. The window should be built around that session. Its Set Up, Stop and Status commands should keep the same checks and prompts, but take the user interface and today's date from the window's context rather than from the config.

Today UtilityWindow takes a LoggerConfig& and stores it in its PageContext. The three menu handlers, setUp, stopAndDownload and currentStatus, pass that config to runSetUpChecks, runStopChecks and runStatusChecks. Those checks used to refresh the block, warn, stop logging and ask questions through the config's own user interface and clock. LoggerConfig is losing its transport, user interface, clock and locale setters, so those checks now take a LoggerSession together with the UserInterface. The set-up and stop checks also take a CalendarTime for "today", which they need for the CO expiry warnings. The status check takes only the session and the ui.

So the constructor switches to LoggerSession& and hands it to the context. PageContext now keeps both the session and a config reference taken from session.config(). Because of that, pages that edit context_.config in place keep working unchanged. In the handlers I pass context_.session and context_.ui. For the two checks that need today's date I pass context_.clock.now(). I take the date at call time rather than caching it, because the window may stay open across midnight.

The header declaration has to match, and whatever constructs UtilityWindow (main and tests) probably needs updating to build a session. A test should pin down that each command opens its page only when its check passes. It should also check that Set Up while logging asks the right question and stops through the session.